The setup dialog registry leaves out several pages. These are the Sorvak DVR disk page, the stream-server page, the content dialog, the access-list dialog and the device-status dialog. Because of that, the setup UI cannot show them. They should be declared and registered like the other pages so they become available.

This header declares each dialog page's template table as an extern std::span<const DialogTemplate>, for example kPage10HddTemplates and kPage10HddDVRTemplates. SetupDialogs() then concatenates those tables in the other file. Nothing yet declares tables for the Sorvak disk page, the stream server, content, access list or device status, so SetupDialogs() cannot reference them. I add five extern declarations next to the disk-page ones. In SetupDialogs() I add the tables after kPage10HddDVRTemplates, inside the disk-pages group. I follow the existing pattern of one span per page rather than merging them into an existing table, so each page keeps its own definition and ordering.

The definitions still need to exist in their own translation units, or linking fails. I should probably check that their dialog IDs don't collide with ones already registered. A test should confirm that SetupDialogs() returns the new templates and that every ID in it is unique.